The sources don't follow one consistent layout. Short single-statement bodies of if, for and while sit on their own line in some places and on the guard's line in others, and brace placement varies. This small command-line client that sends a command over a local socket should match the project-wide formatting, so diffs stay clean and reviews stay about behaviour.

Right now the client gets the socket name from argv[1] and joins the remaining arguments into one space-separated command. It connects with a 3000 ms wait, writes the command plus a newline, then keeps reading while the socket stays connected and waitForReadyRead(60000) returns data. Finally it writes the reply to stdout. Its for, if and while statements each put their single-statement body on a second line. Other files are being reformatted the same way: short bodies join their guard line, one-line functions collapse, and function braces move to their own line. So this is a project-wide formatting pass, probably driven by the formatter configuration, and I apply that style here rather than hand-picking a layout.

Nothing about behaviour changes. The timeouts, the early return of 1 on a failed connect, the final readAll after the loop and the exit codes all stay exactly as they are. The edits only move whitespace and line breaks. The formatter's check should pass cleanly over this file, and any existing tests that drive the client should give identical output.